A pipe fan chosen from the selection results does not resolve to its catalogue motor variant. The lookup compares the result's third text with each variant's voltage, but that column holds the motor name, so the variant stays unset. Pipe selections should map back to the right variant.

In CPipeSelection::FindCatalogueModel, once the series and model match, I loop over fan->Voltages and compare each entry's Voltage with r->Text(2). That result column carries the motor name, not the voltage, so the comparison probably never succeeds and *variant is left untouched. The fix is to compare against MotorName. I could instead change what the selection writes into Text(2), but the column layout is probably relied on elsewhere, so matching the field that is actually stored there is the narrower fix. Separately, TakeCandidates binds TheCalResult() through a const reference, and I am dropping the const; I still need to confirm why a non-const reference is required there.

The pipe test should assert variant->MotorName equals r.Text(2). It should also still check that a missing model leaves the outputs alone. The sample pipe duty point may need changing so selection actually yields candidates.